The three-way check calls shapley_values once per check point, and every call allocates a new vector the size of the bank's grids. Over many points this per-point allocation is wasted work. Callers that value many points should be able to reuse one buffer.

shapley_values builds a local phi on each call. It assigns it bank.grids.size() zeros inside a try that turns bad_alloc into an error, then spreads each raw and factored table's value over its feature set and returns the vector. check_three_way_equal calls it inside for_each_check_point, so every point pays for a fresh allocation. I add an overload that takes the caller's vector by reference. It moves the body there, and the assign already resizes and zeroes, so a reused buffer starts clean and its capacity is kept. The existing returning version becomes a thin wrapper over it, which keeps the result for one-off callers the same.

In check_three_way_equal I hoist phi out of the loop and call the new overload. The header comment should say that the buffer is resized and zeroed. A test should check that both overloads give bit-identical values, including when the same buffer is reused after a bank with more grids.